Several source files no longer match the project's formatting style, and running the formatter over them produces noise that buries real edits in reviews. Examples include one-line function bodies, hand-wrapped parameter lists that stop short of the column limit or run past it, and trailing comments that are not aligned. The wanted outcome is that these files (the ZIP base class header among them) come out of the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful changes.

In the header for the ZIP base class, the three member comments after FLargeBlock, FEntryExtra and FExtraReady sit at a different column from the comment on FCurPacked just above them. The declarations of EmitDirectory and BuildEnd are also wrapped by hand in a way the formatter disagrees with. EmitDirectory's first line runs past the column limit, and BuildEnd breaks before Large where the formatter would pack that parameter onto the first line. Nothing here is wrong in meaning. The problem is only that formatting the file is not a no-op.

The fix is to rewrite these lines exactly as the configured formatter lays them out, not to hand-tune a layout I happen to prefer. Otherwise the next formatter run would undo the work. For the same reason, the matching definitions in the implementation file need the same treatment. BuildEnd's out-of-line signature has to match its declaration, and there are long conditions and the Zip64 locator offset expression to rewrap. The other translation units and the CRC header that drifted the same way need it too: single-line bodies such as IsUpdatableType, HasState, Clamp64 and TRunningCrc::Reset get expanded, and some wrapped calls get rejoined.

Nothing else has to change. Signatures, default arguments and expressions stay token-for-token the same, so there is nothing new for a test to pin down. The checks that matter are that the project builds and the existing tests pass as before, and that a formatter check over these files reports no remaining changes.